The kinematics source is formatted inconsistently with the project's other sources. Some statements wrap well before the line limit, and some argument lists are broken in awkward places. Reformat it to the project's standard formatting so it matches the neighbouring files and future changes show no whitespace noise. Behaviour and message texts must stay exactly as they are.

The declaration of wedgeKinematics in the header and its definition here both break the parameter list after the second TPlaneAttitude. The face parameter still fits on the first line. Inside validateKinematicSlope, the require lambda throws Error::refused with the inLanguage call nested so deeply that the English message gets squeezed onto extra continuation lines. The sibling validation, density and wedge-load sources are being reformatted in the same pass. The rule I follow is to fill each line up to the limit, and to move a call's arguments to a new indented line when they would not otherwise fit.

I am changing only whitespace and line breaks. Every token, string literal and argument order stays the same, including the Chinese and English range texts. The header declaration of wedgeKinematics has to match the definition, and the aligned member comments in the header get adjusted too. Nothing here needs a new test. The existing tests for kinematic validation messages should pass unchanged, and that confirms the text is identical.